Saving a large history is wasteful today. Before anything reaches the file, every entry is copied out of the history, copied again while it is checked for bad UTF-8, and then joined into one string holding the whole file, so memory peaks at several times the history's size. I'd like writing to use little extra memory beyond the history itself and not slow down on long, mostly ASCII entries. The file must come out byte for byte as it does now: entries that contain a line feed are skipped, invalid UTF-8 becomes U+FFFD, and the file is still replaced atomically with its mode kept.

Right now `writeHistory` resolves the target and calls `replaceFile(target, historyText(h))`. `historyText` loops over `h.lines()`, which builds a full `std::vector<std::string>` copy of every entry: `front_` in order, then `back_` reversed. For each line without a `'\n'` it appends `detail::repairUtf8(line)` and a line feed to one big string. `repairUtf8` takes its argument by value, so each entry is copied yet again. The whole file then sits in memory next to the vector copy and the history, and only after that does `writeAll` send it. `showsPrec` also goes through `lines()` and pays for the vector copy just to print.

The fix has two halves. First, the history needs a way to visit its lines newest first without copying them. The header is getting a `forEachLine` template that walks `front_` directly and then walks `back_` in reverse through a vector of pointers. With that in place, `lines()` becomes a thin wrapper around it, and `showsPrec` can use it directly. Second, `replaceFile` should take the `History` itself instead of a finished string, and the writing step should fill a buffer entry by entry. Each time the buffer reaches about 1 MiB (`kChunk`), it gets flushed to the fd with `writeAll` and cleared, and whatever is left is written at the end. The temp file, `fchmod`, rename and unlink-on-failure logic stay as they are, so the file is still replaced atomically and keeps its mode.

Per entry, I want one pass that both repairs UTF-8 and spots line feeds, appending straight into the output buffer. When a line feed turns up partway through an entry, I truncate the buffer back to the mark taken at the start of that entry and drop it, as `historyText` did. To keep copying cheap, I only track where the current clean run starts. The run gets appended when a bad byte forces a U+FFFD, and once more at the end.

For speed on long ASCII lines, I check 8 bytes at a time. A word is plain when no byte has its high bit set and no byte equals `'\n'`. I test for `'\n'` by XORing each byte with it and then applying the usual has-a-zero-byte trick, `(x - 0x01…) & ~x & 0x80…`. Any word that fails this check falls back to the byte-at-a-time step, which handles `'\n'`, ASCII, `decodeOne`, or a replacement, and then the word check resumes. `repairUtf8` gets an 8-byte skip that tests only the high bits, inside a shared valid-prefix scan. It still returns its argument untouched when the whole input is valid, and otherwise rebuilds by alternating valid prefixes and replacement characters. After this, `historyText` has no callers, so it goes away.

Edge cases. A line feed that sits inside a word after a long ASCII stretch has to be caught by the word test, not skipped over by it. A multi-byte sequence that starts right after a plain word, or one cut off by the next ASCII byte, must give exactly one U+FFFD for the lone lead byte and then carry on. Surrogate encodings like `\xED\xA0\x80` must still give three replacements, as the old `decodeOne` path did. An empty history should write an empty file.

The tests should extend the line-feed case with an entry longer than 8 bytes that holds a `'\n'`, plus a trailing entry that is kept, so the rollback to the mark is checked and `"new\nkept\n"` is the exact output. The UTF-8 case should add an entry with 16 ASCII bytes, a valid `é`, a truncated `\xC3` and more ASCII, expecting the `é` to survive and one replacement to appear. The exact-bytes round-trip test should keep passing unchanged.